With --xmp, a document whose XMP packet is not well-formed XML reports no XMP properties at all, even though the eight standard keys are still read from that same packet by a plain text search. --xmp should report what that text search finds, so broken packets still yield their values. Packets over the size limit should still yield nothing.

In PDFDocument::gather, XMP properties are only stored when the packet parses as XML. In that case the parsed result feeds both the conformance fact and, with _xmp set, _xmpProperties. When parsing fails there is no fallback, so _xmpProperties stays empty. The eight keys, however, fall back to a text search of the raw packet. The two paths disagree, and a single stray ampersand makes --xmp silently report nothing. I add an else branch, taken only when _xmp is set, that fills _xmpProperties from a text search over _packet on PDFInfoObject. This reuses the search the keys already depend on, so both paths agree on what a broken packet holds. Writing a second, lenient XML parser would bring in new rules of its own.

The test should cover two cases. First, a packet with an unescaped "&" yields XMP-dc:Title as "Broken & title" and XMP-pdf:Producer as "P", and nothing for the CreatorTool element whose value is "()". Second, a packet padded past limits::kMaxXmpPacketBytes gives an empty map. That probably holds because an oversized packet never reaches _packet, but I should check it rather than assume.